When blac_dcsrmultcsr is called with request 1 to size a sparse product, a result with INT_MAX or more entries makes the int row-start array ic overflow silently. The caller then allocates from garbage counts. Request 1 should report the failing row through info instead, and the header should document this.

Today request 1 sets ic[0] to 1 and then adds product.Count(r) to each row start with no check. The row starts are one-based ints, so once the running total would pass INT_MAX the addition overflows. That is undefined behaviour, and in practice the caller gets a nonsense ic that it uses to size jc and c for request 2. Request 0 already stops with info = I at the row that does not fit nzmax, so the natural choice is the same convention here: return info = r + 1, the 1-based row, at the point where the overflow would happen. The alternative is to widen ic, but that would change the int-based interface. I write the check as count > INT_MAX - ic[r] so the test itself cannot overflow. ic[r] is at least 1 and never above INT_MAX, so the subtraction is fine.

Edge cases: a total of exactly INT_MAX - 1 is still accepted, and earlier rows are left filled. The header comment needs a sentence for the new info meaning. A test should build a product whose counts push past INT_MAX at a known row, which will probably be costly. It should check that info equals that row, and that a product that fits leaves ic unchanged.